The open-picture dialog exposes its settings (ShowAllFrames, ModernDialog, Options, FileName, Files, FilterIndex and the preview's thumbnail and DPI switches) as bare public fields. They should become read and write properties in the getter/setter style, e.g. FileName() and SetShowAllFrames(false), so callers go through accessors. Dialog and preview behaviour must not change.

The preview logic reads GetExifThumbnail, AutoAdjustDPI and FilteredAdjustDPI as plain values in PrepareIO and passes them into the TVantrixIO parameters. Select tests ShowAllFrames together with IsMultiFrame to decide whether a file is previewed as frames. Once these settings become accessors, every read of them here has to turn into a call, and that is all this file needs. The values and the control flow stay exactly as they are: the same thumbnail and DPI flags reach the IO object, and the multi-frame branch still needs both ShowAllFrames and IsMultiFrame to be true.

Other code that uses the dialog as a set of fields has to move too. The tests are the clearest case. They need to call SetShowAllFrames(false) and SetModernDialog(true), and read FileName(), Files() and FilterIndex(). Options can no longer be changed in place with insert, so a test builds the new set and hands it to SetOptions. Any other code that reads or writes these fields probably needs a look. The tests should confirm that behaviour is unchanged. A multi-frame file with ShowAllFrames off is previewed as one image. The event order and the refused close still leave the chosen file and filter index 5. The modern dialog gets its preview only once multi-select is enabled.